The editor's code sits in the global namespace. Its state accessor is a free function called editor(), which reads oddly and can collide with other code. The editor sources should live in one namespace so their names no longer leak into the global scope.

Today each editor source, including this rotation file with draw_rotated and rotate_free, defines its functions at global scope. They reach the shared record through a free function editor(), which returns host::CurrentRecord<EditorState>::get("editor"). EditorState, Animation, kClipboardBlock and the rest are global too. That crowds the top-level namespace. Once the code is namespaced, a function named editor inside namespace editor would shadow the namespace name and read as editor::editor(). I will rename the accessor to state(), giving editor::state(). I will wrap each file's definitions, including the anonymous-namespace helpers, in namespace editor. I considered a using-directive in the header, but it would defeat the purpose.

Every caller of editor() has to change, and so does the header comment that names it. Callers outside the namespace, such as test lambdas taking EditorState&, need the editor:: qualifier. The record key string "editor" stays the same. No behaviour changes, so the test is simply that everything still builds and the existing panel and settings tests still pass.